When the keyboard mapping changes, the global shortcut is registered again, and if that fails the failure disappears without a trace. The user is left with a shortcut that no longer works and no explanation. Failures from hotkey grabbing, and from other operations that can fail, should not be silently dropped.

Right now `nativeEventFilter` handles a keyboard change by ungrabbing, rereading the modifier masks and calling `grabCurrent()`. It throws away the returned `Status`, so a failed re-grab goes unnoticed. `Status` is an alias for `std::optional<Error>`, and an alias cannot carry `[[nodiscard]]`. So I mark each function that returns one: `HotKeyBackend::grab` and its overrides in `NullHotKeyBackend` and `X11HotKeyBackend`, `grabCurrent`, and the autostart `setEnabled`. `Expected` is a real class template, so it takes `[[nodiscard]]` on the class itself. The comment on `Status` should say why it is handled per function. I prefer marking these to wrapping `Status` in a new type, which would touch every caller.

Once the re-grab result is checked, the failure needs a message. I print to stderr, naming the shortcut through `KeyNames` and giving the error description. That probably needs a name lookup on the key table. Every other caller of `grab`, `grabCurrent` and `setEnabled` then has to handle the result or the build warns. I still need to look for callers that ignore it today.

A test should make the backend's re-grab fail after a mapping change and check that the message is written.